Writes through the standard collection endpoints currently go through a separate writer layer and a per-section rules hook on the store. That hook has to be set at start-up, and it pulls in money and date field types. We want to drop that layer and the two field types.

Create, update and delete should behave as plain standard writes. Each one checks the body against the collection's fields, writes it to the store and answers as it does now. After each successful write it publishes "<area>.created", "<area>.updated" or "<area>.deleted" with the record id, so listeners still hear about every change.

Right now `add_collection_routes` builds a `RecordWriter` from the store and the `publish` callback, moving `publish` into it. The POST, PATCH and DELETE handlers only parse the JSON body and hand off to `writer->create`, `writer->update` or `writer->remove`, passing along whatever `ApiError` comes back. The writer probably consults `CollectionStore::rules()`, which a section fills in once through `set_rules` before serving. That is the indirection I want gone. The same goes for the money and date field types, which only exist to serve that layer: `type_matches`, `type_names` and `checked_value` have branches for them, backed by `money_value` and `date_value`.

I'll put each write's steps straight into its handler. The GET-one route already shows the pattern: call the store, turn a store error string into `internal_error`, and turn an empty result into a not-found built from `collection.not_found`. Since three handlers now need that not-found, I'll give it one small helper so the message can't drift between routes.

The handlers then work as follows:
- **Create** runs `validate_new_record` against `store->collection().fields`, inserts the values and publishes `area + ".created"` with the new record's `id`.
- **Update** runs `validate_changes` and calls `store->update`. An empty optional means the id is unknown and becomes the 404. Otherwise it publishes `.updated` with the id taken from the stored record.
- **Delete** takes the id from the path and calls `store->remove`. A `false` result maps to the 404. On success it publishes `.deleted` with that path id, since there is no record left to read it from.

Each lambda captures `store`, `publish` and `area` by value. `area` is copied out of `collection.event_area` once up front. `publish` is now copied into up to three closures instead of moved into one object, which should be fine for a callback type.

Order matters in each handler. Validation errors come back before anything touches the store, and an event goes out only after the store confirms the write. So a refused body, an unknown id or a database failure never emits an event. I also considered keeping `RecordWriter` as a thin wrapper. But with the rules gone it would just repeat the store calls, and the header comment now describes the published events directly rather than pointing at the writer.

Around this file, `CollectionStore` loses `set_rules`, `rules()`, the `rules_` member and the `record_rules.hpp` include, and `record_writer.hpp` is no longer included here. Several other places still need a look:
- Any section that calls `set_rules`.
- The `FieldType` enum, which probably still lists money and date.
- Any collection definition declaring those field types.
- The writer and rules sources themselves, which are probably deleted.
- `minor_units` and `parse_iso_time`, which may have other users.

Tests should cover each path:
- A valid POST returns 201 and publishes exactly one `<area>.created` carrying the inserted id.
- An invalid body returns the field error and publishes nothing.
- PATCH and DELETE on an unknown id return the collection's not-found error with no event.
- A successful PATCH returns 200 with the updated record and publishes `.updated`.
- A successful DELETE returns 204 and publishes `.deleted` with the path id.
- A failing store maps to an internal error with no event.